With companion renaming turned on, renaming a photo also moves its companion files, such as sidecars. The name check only asks whether another photo in the list holds the chosen name. So a name that no photo uses, but that a companion of this photo would be moved onto an existing file with, is accepted as free, and the rename then collides in the folder. The check should treat such a name as taken, ask before proposing a unique one, and propose a name that really is free.

Today NameChecker::Check runs the extension check and then calls list_.FindOtherWithName. If no other photo has the name, it returns Final at once. Otherwise, in quiet mode or once the user has agreed to a unique name, it derives pattern, base name and number from the photo holding the name, registering that photo's base name if needed, and asks proposer_.MakeUniqueName for a replacement. Files that are not photos are never considered. Once companions move along with the photo, that is the gap: a companion's target name can already exist as a plain file.

I will ask proposer_.Blocked(index, name) whether such a collision exists. The proposer already gets a guard from the workflow, so this check probably consults the renamer's read of the folder. When no photo holds the name but Blocked says yes, the name is treated as taken. The same kNameTaken question is asked in interactive mode. When a unique name is made, there is no taken photo to copy values from, so the values passed in by the caller go on unchanged, or default values if none were passed. Only when a photo does hold the name do I override pattern, base name and number from it, as before. This avoids dereferencing list_.At with a negative index. MakeUniqueName must also skip blocked candidates, or it could hand back a name that is still blocked.

Tests should pin down several cases. A photo whose companion would land on an existing file gets kNameTaken when not quiet. In quiet mode it gets a unique name built from its own pattern and number. When a name is free of both photos and companions, Final is still reached directly.